A thread checker used in the project's tests cannot see the ordering that QThread's wait gives. So after ScanLoop::stop reports that the scan thread ended, the caller touching what that thread wrote gets flagged as a race. A successful stop should make the scan thread's work visible to the caller, in fact and as the checker sees it.

Today ScanLoop guards its stop, pending and option flags with a QMutex and QWaitCondition. stop calls requestStop and returns whatever thread.wait(timeoutMs) gives. The real ordering comes from the join inside QThread, which the thread checker does not model. So anything the caller does after a true stop looks unordered with the scan thread's last writes. I mark the hand-off myself. At the end of run, after the loop leaves through a break instead of a return, the thread calls threadcheck::handOver(this). In stop, only when the wait succeeds, the caller calls threadcheck::takeOver(this). On time-out nothing is taken over, because the thread may still be running.

I am also moving to std::mutex and std::condition_variable. The checker probably understands the standard primitives but not Qt's. I notify after releasing the lock and wait with a predicate, which keeps the lost-wakeup behaviour that m_pending gives. The header comments need to state the new guarantee. A test should stop a thread that wrote shared state in steps.finished, then read that state under the checker and expect no report. It should also show that a stop that times out returns false.